A user who stops an export while the Discord client is waiting out a rate limit or a global cooldown has to sit through the whole wait before anything stops. Stopping should take effect at once during any such wait. A host that keeps limiting should also never be able to stall an export indefinitely.

Today `RateLimiter::acquire()` waits out the global cooldown by sleeping on the clock, and nothing can interrupt that sleep. A cooldown can run up to 60 seconds, and an export's stop signal only gets looked at after the wait ends. The clock's `sleepFor` is gaining an optional `Cancellation` that it waits on instead of sleeping. So I will let `acquire` take an optional `const Cancellation*`, defaulting to null so current callers keep working, and pass it through to the sleep. Polling a flag in a loop would be the other route, but waking on the cancellation itself is simpler and reacts immediately.

While I'm here, I want one place that turns a server-supplied number of seconds into a wait. I'll add a static `boundedWait` that clamps the value to 0 through `MAX_WAIT_SECONDS` (60), maps non-finite values to 0, and returns milliseconds. The 429 and advisory paths can probably use it as well; that needs a look. The fetch path then has to raise `OperationCancelled` once a wait is woken. Tests should check three things. A cancel fired during a 429 sleep leads to no further request. An already-cancelled fetch sends nothing, even when a global cooldown is active. A real sleep wakes promptly when cancelled.